The source doesn't match the project's formatter style. In this file, the include list is out of order ("platform/canvas.h" comes before "platform/app_dir.h"). A loop body in MakeGlyphStamp also overruns the column limit on a single line. Reformat it to match the style so formatting checks stay clean and diffs stay small.

Several files across the tree don't match the formatter style. This file has two issues. First, the includes under "platform/" aren't alphabetical, since canvas.h precedes app_dir.h. Second, in MakeGlyphStamp, the inner loop that fills stamp->Bits from each scanline puts the for header and its assignment on one line that is too long. The other files have the same kinds of issues: long single-line for bodies, long signatures and calls, one-line if/else, and alignment of the ROP2 table and trailing comments.

The fix is purely mechanical. I move canvas.h after app_dir.h, and I break the loop body onto its own indented line under the for header. I don't add braces or change the expression, so the test row[x] != 0xFF000000u and the indexing stay exactly as they are. Reordering these includes is probably harmless, but it's worth a build to confirm that no header depends on the earlier order. No new behaviour needs a test. The existing glyph-stamp tests should pass unchanged, and a clean formatter check is the real signal.